Tidy the financing tests. A row of a plan that takes its interest ahead cannot be built in one step. Each test needing one first builds an ordinary row and then flips its interest-ahead flag in a second statement. That is noisy, and a row left half-built is easy to miss. The row helper should take an optional interest-ahead choice, off by default, so existing callers are untouched. The long case tables should also be laid out more compactly. Every expectation and the behaviour under test must stay exactly as it is.

Today the test helper `row(principal, interest, start, due)` returns a `PlanRowState` with `支付期次` set to 1, the given principal and interest, and the two dates. It has no way to mark the row as belonging to a plan that took its interest ahead. In `EarlyPaymentProposals` the two rows `ahead` and `aheadInterest` are each built with `row(...)` and then get `interestAhead = true` set in a separate statement. That makes four statements for two values, and both variables have to stay mutable even though nothing touches them after that. The same pattern shows up in the repayment tests on the other side, where `row(base, principal, interest, due)` builds an `InstalmentState` and `ahead` and `aheadLast` are patched the same way afterwards.

The flag is part of what a row is, not an adjustment made later, so the helper should set it. I'll add a trailing `bool interestAhead = false` parameter and assign it into the row before the other fields. Because the default is false, every existing call keeps building exactly the row it builds now. I considered a second helper for interest-ahead rows, but that would duplicate the field setup for one boolean. Exposing the flag at the end of the argument list keeps the row's inputs together in one place. I'll also add a short comment on the helper saying what the new argument is for.

With the flag set at construction, `ahead` and `aheadInterest` can be declared `const` in a single declaration. Nothing later modifies them, so `const` also guards against an accidental edit leaking into later cases. Rows that really are changed after creation stay as they are and remain non-const. An example is `partPaid`, whose part payment is described in the comment next to it. On the repayment side the helper gets the same parameter and comment. There `ahead` still has `paidPrincipal`, `status` and `lastPaid` set afterwards, and `start` is still set on `ahead` and `aheadLast`, so those stay non-const. Only the separate flag assignments go away.

Separately, the `routes` table in `RouteStatusAndSettlement` and the `cases` table in `AmountsRatesAndInterestHaveACeiling` currently put one initializer per line. I'll pack them several to a line with the columns aligned, matching how the formatter lays out such brace lists. The entries, their order and their message strings stay the same. Only the whitespace changes, so the loops over them behave identically.

There are few edge cases because no production behaviour changes. The one thing to check is that the flag lands on the same rows as before. `ahead` and `aheadInterest` keep the same principal, interest and dates, and now get `interestAhead` through the argument instead of afterwards. No other call site should pass `true`. Since `row` is a free function in a test file, a default argument doesn't clash with other overloads, though a quick search for other `row(` definitions in the same translation unit is worthwhile.

What the tests pin down is unchanged. The interest-ahead early-payment proposals, the route refusals and settlement, and the amount, rate and interest ceilings all keep their current expected values. The refactor is right if every existing expectation still passes untouched.